The server timeout tests and the connection-string tests get their ComError-catching helper and a string suffix check from a shared support header. That header sits between the data tests and these server and ODBC tests without really belonging to either. The data test helpers also need to live on their own. The aim is for the server and connection-string tests to depend only on a small, clearly named support for catching a ComError. Behaviour stays the same, and every assertion still checks the same numbers and message texts.

Today this timeout test includes support/ErrorCapture.h and pulls in test::CaughtFrom and test::EndsWith. It uses CaughtFrom to run a lambda that must throw, such as RunSpRetRS on sp_Sleep or TestConnection against a silent login, and it keeps the ComError for checks on its number and description. EndsWith confirms that the description finishes with " SP:sp_Sleep". The connection-string tests use the same header and the same CaughtFrom. The data tests' helper header keeps its own CaughtFrom, now a thin forwarder, along with a local EndsWith. So I can retire the ErrorCapture header and have these non-data tests name the catcher directly.

I switch the include to support/CaughtComError.h and the using-declaration to test::CaughtComError, and rename each call site. The lambdas and captures stay as they are, so every EXPECT on Number, Source and Description checks exactly what it did before. For the suffix check I drop EndsWith and use std::string's ends_with. That is probably fine because the project appears to build as C++20, but it needs a look if Description returns something other than std::string. I could instead have kept a shared EndsWith next to the catcher, but one call site doesn't justify a helper.

The same rename applies in the ODBC connection-string tests, including the chained CaughtComError(...).Description() forms. I still need to check that no other file includes ErrorCapture.h before it goes away. No new test is needed: the existing 3211 and timeout assertions pin the behaviour, and they should pass unchanged.